In OptionSet::shownForm, the flag columns of the Master table (STUP, TIMflg and BLODflg) and the Buttons table share one display rule, but each keeps its own copy of it. A flag shows as 0 or 1. Null leaves it clear. Any other value, or one that cannot be read as a number, leaves it clear and logs a message. The two copies can drift apart when one of them is fixed or extended. The rule should live in one place. What users see and the log messages should stay exactly as they are.

Today the Master case checks whether the column is STUP, TIMflg or BLODflg. If so, it calls numberOf on the stored value and returns int(*v) when the value is 0 or 1. It logs through logged when the value is some other number or could not be read, and returns an empty QVariant in every other case. The Buttons case repeats the same steps word for word. The only difference is the log text: "OptionMaster.%1: %2 has no button" in one and "MemoTable.%1: %2 is no flag" in the other.

I'll move the shared steps into a local lambda, defined before the switch, next to the existing logged helper and the null flag. It takes the message pattern and fills in column and stored.toString() itself. A lambda fits better than a private member function here. It only needs the captured stored, column and logged, and nothing outside shownForm uses the rule. Each case then reduces to one return with its own message. Null stays clear without logging, because numberOf gives no value and does not set bad for it, exactly as now. The old comment said a bad value "leaves the group". That really means the button is left clear, so I'll reword it and move it to the lambda.

Nothing else in shownForm needs to change. The minutes-and-seconds handling, Corp, Fonts and TableCount stay as they are. A test should check both tables with 0, 1, Null, 2 and a non-numeric string. It should confirm the results: 0 and 1 come back as int, the other cases come back as an empty QVariant, Null logs nothing, and each table logs its own message text.